The calibration-record test that checks adjustment ratios are truncated in range and clamped with a warning outside it does not build with clang 14, which refuses the lambda's use of the loop's structured bindings. The tests should compile cleanly on that compiler.

The test loops over a table of cases with a structured binding that includes `r`, `is_signed` and `bound`. Inside the loop, a by-reference lambda passed to `capture_file` uses `is_signed` and `r` to choose between `encode_signed_ratio` and `encode_unsigned_ratio`. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile there. The simplest fix is to copy the two values the lambda needs into ordinary locals, `ratio` and `signed_byte`, right before the lambda, and use only those inside it. I'm not rewriting the loop to index plain struct members, because that would touch every line of the table.

`bound` and `r` are still used after the lambda, in the `snprintf` of the expected warning. That happens outside any lambda, so it can stay as it is. The copies are exact: a float copied to a float and a bool to a bool, and the NaN case passes through unchanged. The test's expectations stay the same. The change only needs to build on clang 14 and give the same results.